On the login window, picking an account from the saved-account list does nothing. Choosing one should fill in its user name and, if a password was remembered for it, fill the password and tick "remember"; otherwise the password box and tick should be cleared.

The splash form now has a list of saved accounts. Each item's data is its index into SavedUsers, which the account module loads from the user file. Nothing reacts when an item is chosen, so I am adding a click handler to frmSplashForm. I guard against a ListIndex of -1 or one past the item count before reading the item, and I copy its text into txt_username. I then check ItemData against the size of SavedUsers before indexing the array, because the item's index and the account's index are kept separately.

If the account has a stored UserPwd, I decode it with DecryptString and myinfo.MachineId, the same key the login path uses with EncryptString when it saves the password. I also set Img_Gou.Tag to "1". If there is no stored password, I clear both the password box and the tag, so a password left from an earlier choice does not carry over. A test should cover a valid pick with a saved password, one without, and an out-of-range index that leaves the boxes untouched.